Callers of the halved floor division have to build the full dividend before calling it. In prepare_quotient that dividend is a bare power of two, and in divide_quotient it is a numerator multiplied up by a power of two. Either way, long runs of low zero bits are stored for no reason. I want the division to accept a numerator and a non-negative left shift, so those zeros are never formed. It must still return the exact floor and should use less memory.

Today divide_in_halves takes the whole dividend A. It splits off the low half of the quotient's bits as A_lo and divides the high part by D. It then folds the remainder back in, shifted up, together with A_lo, and divides again. The callers pay the cost up front. prepare_quotient sets bit factor_shift in an otherwise empty number. divide_quotient runs mpz_mul_2exp on the numerator when shift > 0. The extra zero limbs sit in memory alongside GMP's division scratch, and saving that memory is the whole point of this routine.

I'll change the function to take the numerator N and a shift s, and work with A = N 2^s without building it. The low part only exists when low_bits > s, and then A_lo = (N mod 2^(k−s)) 2^s. The high part is N shifted by s − k. That shift can go left or right, which shift_by handles. The dividend's bit count has to be numerator.bits() + shift, or 0 when N is zero. I'll reject a negative shift with require_bound, and divide_quotient will pass 0 when its shift is negative. The test should compare against mpz_fdiv_q of N 2^s for shifts of 0, 1, around half the dividend's bits, and beyond the divisor's size, so that both branches get exercised.